A drum kit built in this instrument has no way to make one pad cut another off. Open and closed hi-hats, for example, ring over each other, which is not how a real kit behaves. I want each sample holder to be able to join a choke group, so that triggering it releases the other sounding holders of the same group. The setting should travel with the holder when it is copied, go back to "no group" when the holder is cleared, and ignore values outside the valid range.

Today a holder carries its sample, path, name, file information, pan, volume, pitch, swing and mute state. Per the current tests, copying a holder with copyHolder takes only the sample, path, name and file information, so the target's pan and other settings fall back to their defaults, and clearHolder resets everything. Nothing says which holders should silence each other, so the voice code never releases one holder when another is triggered. I'll store the group on the SampleHolder itself as a relaxed atomic byte, defaulting to kNoChokeGroup, so the audio thread can read it lock-free. The Instrument layer gets a setter and getter that bounds-check the holder index, as setSwing already does. The getter returns kNoChokeGroup for an index out of range. The holder's setter accepts only kNoChokeGroup or 1..kChokeGroupCount and ignores anything else. Unlike pan, the group should count as part of what a copy takes, so SampleHolder::setSample has to carry it over and its comment needs updating. Clearing should return it to no group.

The instrument rules test should pin these points down. Setting group 3 on holder 2 then survives attempts to set -1 and 5, so 5 must fall outside 1..kChokeGroupCount. Setting a group on holder 12 reads back as none. A copy to holder 5 carries group 3, and clearing holder 2 drops its group. A voice test should check the release happens at the trigger frame, and that another group, or no group, plays on. The block-renderer reference comparison should also randomise choke groups.